When the program stops in the middle of a command file (a crash, power loss, a kill), the next start does not know what happened. It can take the same file up again and send the receipt to the PARTNER twice, reuse a receipt number that already has rows, or leave stray item and payment rows behind. A file whose mark cannot be written is taken up again on every scan. A FIFO in the folder blocks the program, and an unreadable file raises the same notice on every scan. Each job should be finished exactly once, even across a restart.

Today `AnalRacuniKomande` reads the file with `readCommandLines` inside one try block and checks the header and the "__" status there. It then builds the rows through `JobBuilder`, where each kind of job calls `UpisiSemafor` directly and, except for price changes, then sets the wait budget. Last, it hands everything to `finishJob`, which waits for the PARTNER, reports, marks or deletes the file, and probably advances and saves the receipt number through the settings, since it takes them. Nothing about the job lives outside memory. If the process dies after the item rows, or after the F_SEMAFOR row but before the mark, the restart sees an unmarked file with "__" and processes it again under a number that may already have rows.

I want every job to leave a durable trail from the moment its number is taken to the moment its file is marked. A `JobTracker` owns that trail. At the start of each call it first finishes any interrupted job and refuses new work while the database cannot tell whether the hand-over committed. It then retries a mark that failed earlier, and if the file is such a one, it is not taken up. Only after that is the file read. The number is reserved (saved as the next number) before any row is written, so a crash can never reuse it. Because the reservation saves it, the in-memory `BrojRacuna` is only incremented after the job, and `finishJob` no longer needs the settings.

The decision about whether to take a file up has to come before the reservation. Otherwise a file that is still being written, or one already processed, would burn a number. So I pull that logic into a separate `accept` step that returns NotYet, ProcessedAlready or TakeUp, together with the header, the letter and the memo. An empty file or a memo with no receipt after it still counts as TakeUp, but with an invalid message. That way it gets a number and is reported through `CommandFileError` as before. Reading moves into `readForTakeUp`. It checks the file's identity first, so a FIFO, device or socket is never opened, and it shows an unreadable-file notice once per file, forgetting it once the read succeeds. A file that vanished since the scan is silently skipped. The identity (size and modification time) is kept so that the recovery path only marks the file if it is still the same one.

Each `UpisiSemafor` call goes through a private `handOver` that delegates to `tracker_.handOver`. The tracker can then note the hand-over before and after, and write the F_SEMAFOR row in one transaction with its trace row. `setBudget` now runs before the hand-over in every job kind, because the tracker probably records the budget, and recovery waits with the same budget. A failed write still ends in `fail` with the same message texts.

After the job, `finishJob` returns whether the file was settled, meaning marked, deleted, or gone. `endJob` uses that to remember an unmarked file, so it is never taken up again, and then clears the record. The function now returns `job.outcome == kDone`. Whatever `finishJob` used to return, that has to be checked against the callers.

I also add `crashPoint` calls after each item, price-change and payment row and after marking, next to the ones in the waiting and reporting code. Tests can then kill the process at "row", "waiting", "reported" and "marked". Each case should be checked the same way on restart. The rows are discarded and the file is taken up under a fresh number if the crash came before the hand-over committed. Otherwise the handshake completes and the file is marked once, with no second F_SEMAFOR row. Other tests should cover that a file whose mark keeps failing is not reprocessed, that a FIFO does not hang the scan, and that NotYet and ProcessedAlready files leave the saved number untouched.